The way-formula test files each carry their own copy of the same small helper: a struct pairing a formula, a draw and an expected string, plus a loop that builds a fake history and compares the evaluated result. The copies have already drifted. One accepts a first issue number and the other does not. Every new test file would add yet another copy. I want a single shared way to write these table-driven formula checks, so the test files stay short and any fix to the checking happens in one place.

Right now the history-functions test file defines its own anonymous `Case` struct and a local `Check` function. `Check` takes an initializer list of cases and a draw vector that defaults to `test::SixDraws()`. For each case it builds a `test::FakeWayHistory` from the draws and runs `EXPECT_EQ` on `test::Evaluate` against the expected text, printing the formula and draw on failure. The value-functions test file has a near-identical copy that also takes a `firstIssue` defaulting to 2006241, which its `IssueNumber` test needs. The duplication has already diverged, and that is the problem.

I'll move `Case` and a `CheckCases` function into the `kelton::test` helper header next to `Evaluate`. I'll give it the broader signature: the draws taken as a const reference with the `SixDraws()` default, plus `firstIssue` with the same 2006241 default. That header then needs to include gtest so it can use `EXPECT_EQ`. Making the header depend on gtest is acceptable because only tests use it. The alternative the code suggests is to keep the local copies and just keep them in sync, but that is exactly what already failed.

In this file I'll replace the local definitions with `using test::CheckCases;` and rename each call. The one call passing a custom three-draw history of `"000"` strings still works, because the draws argument keeps its position. It now also gets the default first issue 2006241, which `CheckCases` passes explicitly to `FakeWayHistory`. The old local `Check` constructed `FakeWayHistory(draws)` without an issue, so behaviour is unchanged only if `FakeWayHistory`'s own default first issue is also 2006241. That still needs a look. If it differs, none of this file's expected strings probably depend on the issue number, since `Iss()` is tested elsewhere, but I'll confirm.

No new assertions are needed. The existing tables in both files pin the behaviour, and the value file's `Iss()` cases with issue bases 2006000 and 6 confirm that the third parameter is threaded through. Both suites should pass unchanged after the move.